Every console format file writes its own small wrapper functions around EncodePlaneRows and EncodeNibblePairs just to bind the plane count or the nibble order. The same boilerplate is repeated across WS, GBA and the other formats. Format definitions should be able to name these encoders directly, as one table row each, without a local helper.

Today a character format's encode slot takes a plain function of a cell and a byte span, but EncodePlaneRows needs a plane count and EncodeNibblePairs needs a leftHigh flag. So each format file defines its own wrapper, such as EncodeFourPlanes or EncodeLeftPixelLow, and the decode side repeats the pattern. The wrappers differ only in a constant. I'll put small templates next to the existing encoder declarations: EncodePlanes parameterised on the plane count and EncodePairs on the nibble order. Each instantiation has exactly the signature the encode pointer expects. I prefer this to a lambda per file because a lambda would still be local boilerplate, and a function pointer cannot carry a runtime argument.

The decode header gets matching DecodePlanes and DecodePairs templates, and Ws16 and Gba drop their local wrappers. Other format files that still use such wrappers probably need the same treatment. Tests should check that WS planar, WS packed and GBA 16 encode and decode byte-for-byte as they did before, in particular the left-pixel-high versus left-pixel-low nibble order.